The main-window tests always keep the player file, the settings and the bitmap in the fixture's own temporary folder, and they open the window as soon as the player file is written. A test cannot place these files somewhere else, such as a small, nearly full disk. It also cannot act between writing the files and opening the window. This blocks testing how the window behaves when its files cannot be saved.

Today SetUp builds playerFile and settingsFile with folder.filePath, writes the initial player file, then calls openWindow. files() builds the bitmap path from folder too. Closing on a full disk now asks the user instead of holding the window open, and that needs a window whose files sit on a disk that can really run out of room. The SmallDisk helper from the history tests is probably the way to get one; it is skipped without root. So a derived fixture must choose the folder, and it must also get a moment to prepare once the files exist but before the window reads them.

I follow the pattern the fixture already uses with initialPlayerFile and add virtual hooks. One gives the data folder, and its default is folder.path(). The other is an empty step run before openWindow. Calling virtuals from SetUp is fine, since the object is fully built by then. The player, settings and bitmap paths must all come from the same folder, so files() changes too, and QDir joins the paths. The existing tests must behave exactly as before; a derived fixture should show that all three files land in the chosen folder.